The six row stages (load, capture, width, reduce, preview, check) each have their English key and their translated name written out twice, in two separate switch statements. Adding or renaming a stage means editing both places and keeping them in step, and a mismatch makes the stored key and the displayed name drift apart. The stage strings should live in one place, with keys and translations always agreeing and translators still picking them up.

Today RowStageKey switches over RowStage and returns a QStringLiteral for each case. RowStageName switches over the same cases again and calls QCoreApplication::translate("bildoro", ...) with the same literal. Both end with a `return {}` fallback. The text is duplicated, so nothing stops the key and the translation source from diverging. I want one constexpr array of const char* in an anonymous namespace, ordered like RowStage. Each entry is wrapped in QT_TRANSLATE_NOOP with the "bildoro" context, so lupdate still extracts the strings even though translate is now called with a variable. RowStageKey becomes QString::fromLatin1 of the entry, and RowStageName passes the same entry to translate. Keeping the switch and only sharing constants would still leave two parallel lists of cases. Indexing the array keeps a single list.

The catch is that the array order must match the enumerator order exactly, and the enum values must run contiguously from zero. I still need to check the RowStage declaration for that. An out-of-range value would now index past the array instead of returning an empty string, so only valid stages may reach these functions. A static_assert on the array size against the enum count would help if the enum has a count member, and that still needs a look. A test should check that each stage maps to its expected key. It should also check that RowStageName equals the key when no translator is installed.